The piece pictures are kept for only one size at a time. The palette is about to draw its pieces with the renderer at the palette's own square size. When it does, the palette and the board would keep wiping out each other's cached set and re-render all twelve pieces over and over. Several sizes should be kept together, and the cache should still not grow without bound while the window is resized.

Today `BoardPicture::piece` keeps a single `m_pieceSquare` and one array of thirteen images. Whenever it is asked for a different `devSquare`, it renders all twelve pieces twice, once on black and once on white squares, works out the alpha, and replaces the array. That is fine while only the board asks. Once the palette also asks for pieces at its own device size, every alternation between the two callers throws the set away. I'll key the sets by size in a `std::map<int, std::array<QImage, 13>>`. On a miss I fill `m_pieces[devSquare]` and then look the entry up again. Since the old entries are only cleared before the insert, re-finding after filling is simple and correct.

The edge case is a window dragged through many sizes. An unbounded map would gather a set for every size it passed, so once the map holds 4 or more sets I clear it before inserting. This is crude compared with real LRU. But at least the board and the palette will both be cached again right away, and that is all the header comment needs to promise. A test should check that a piece picture composed over its square matches the rendered board at several sizes, including asking for sizes out of order.